Tests for the classroom window get at several of its controls, such as the call line, the group boxes and the composition box, through accessor methods the window exposes for testing. Tests should find these controls by name, as a person sees them on screen, so the window need not expose them.

In this test helper header, calledNumber and calledName read the call line through w->LabCz(). The test files also use accessors such as txtFz(i), imgXie(i) and cmbZh(). Those accessors exist only so tests can reach widgets. The header already has control<T>(window, name), which finds a child by object name and calls qFatal when none is found. I want tests to use that helper and the accessors to go away. The window then has to give these widgets object names, and indexed controls take the form "txtFz(0)". So I am adding an overload of control that takes a base name and an index, builds "name(index)", and passes it to the existing helper. Callers then write control<QLineEdit>(w, "txtFz", 0) and never put the brackets together by hand.

The two call-line helpers move to control<QLabel>(w, "LabCz"). They keep the same section logic on the full-width comma and the space. Their results stay the same as long as the label's name matches. If a name is misspelled, the failure is a qFatal that names the control, not a null dereference. Other test files that use the removed accessors need the same change. The existing tests that read the call line and the grouped controls should still pass, and that shows the names line up.